The same "does this text hold a control character" check is written out by hand in several places, including the token check in `CredRequestMgr::AddCredRequest`. Line-break checks are duplicated the same way. The copies can drift apart. I want one shared check used everywhere so every caller rejects exactly the same input.

Today this file has its own anonymous-namespace `HasControl`. It flags any byte below 0x20 or equal to 0x7f. `AddCredRequest` uses it to reject a token, setting `error_ = kErrorBadArgument` and returning -1. The scheduler's `HasControl` and the wifi helper's `CheckNoControl` repeat that loop. Several other spots copy `find_first_of("\r\n")`, and one config-line version also counts NUL as a break. That split already shows how the copies drift.

I'll drop the local function and call `kest::text::HasControlChar` from the shared text-check header. The token check should keep its meaning, so I need to confirm two things about the `std::string` overload. It must scan the whole length, so an embedded NUL is still caught. It must use the same 0x20/0x7f bounds and leave bytes at 0x80 and above alone. `ValidHost` stays local, since nothing else shares it.

A test should show that tokens containing a newline, a tab, 0x7f or an embedded NUL still fail with `kErrorBadArgument`. Plain and high-bit tokens should still pass.